The header for shared decoded sound buffers does not say which thread loads and releases them, or what the audio rendering side may do with them. Contributors scheduling sounds from the main thread next to the mixer need that contract stated plainly, so the cache and buffer lifetimes stay correct.

The header explains that a decoded file is immutable once loaded and that a weak cache shares it among players and voices. It also gives the cache key: real path, size and modification time. It says nothing about threads. Impacts are now scheduled from the main thread while the device renders, as the new scheduling and element-frame benchmarks measure. So the question of who may touch the cache and who may drop the last reference needs an answer. My understanding is that loading and releasing happen on the main thread. The render side only reads samples from a buffer that the main thread keeps alive. I still need to check that the mixer never ends up holding the last reference.

This is a documentation-only change. I add the rule to the file comment and tag ofSoundLoadBuffer as main-thread. I do not add locking to the cache. Locking would imply that calling from the audio thread is supported, and it would put a lock near the audio path. There is no behaviour change for a test to pin down. The benchmarks cover the scheduling cost.